Some of the import test sources have drifted from the project's automatic formatting. A few lines run past the column limit, and a few short constructs are broken over more lines than the formatter would use. This probably makes a format check complain and adds unrelated reformatting noise to anyone's next edit of these tests. Bring the affected test files and their shared helper back to the formatter's output, changing nothing about what the tests check.

In the rot import tests, a few lines don't match the formatter's output. The initializer for the `stations` table in `CompleteFileFillsEverySection` sits on one line that is too long. The small anonymous struct behind `shots` is spread over three lines although it fits on one. In `ManyStationsAndShotsResolveToTheirOwnIndices`, the body of the first loop that builds `text` is on its own line when it would fit beside the `for`. The one-line `ImportText` helper in the support header is also over the limit. The limit is probably 100 columns, judging by where the wrapped lines break.

I'll run the configured formatter over these files instead of fixing lines by hand or fencing regions with formatter-off comments. Hand edits would drift again, and fences would hide future drift. The formatter's choices are not obvious in every case. It joins the `shots` struct onto one line, but it leaves multi-member structs in the new token tests expanded. It wraps the `stations` initializer after `= {`. I'll accept its output as it is. The accented captions such as "vchod do jeskyně" may be measured in bytes rather than display columns, so I won't second-guess where a line breaks.

None of this touches behaviour. The same arrays, loops and expectations remain, only laid out differently. The test suite should pass exactly as before, and a rerun of the formatter should leave every file unchanged. The new decoder case with a UTF-8 mark belongs to the same batch but is a real addition, not formatting.